Every test in the copy/move dialog test suite repeats the same four lines to wire real Qt file-operation dialogs over a desktop: the deferred features, the dialogs, a settings object and the door bundle passed to the operations. More tests of this kind are coming as the transfer code gains behaviour, such as overwrite confirmation becoming callable from outside its file and a directory move reporting its target directory. Copying the wiring into each new test invites drift and noise. The tests should build that setup in one line and still allow a test to adjust settings.

Today each test method declares, in order, a LaterFeatures over the desktop, a QtFileOpDialogs taking the desktop and those features, a default Settings, and a FileOpDoors aggregate built from desktop, dialogs, later, settings and a null last member. The three tests I am touching (the move-dialog rename test, the SelectPath test, and the progress-cancel delete test) all do exactly this. Only the third changes anything, setting ConfirmDelete to false before the doors are built. The operations under test (RenameFile, SelectPath, DeleteMarked) take only the doors.

I want a small helper inside the test file's anonymous namespace that owns all four pieces and takes the desktop in an explicit constructor. Member order matters here because members are initialised in declaration order, not in the order of the initialiser list. LaterFeatures must come first, then the dialogs, which need it, then Settings, and the doors last, since they bind to all three. Settings needs no initialiser, so it is simply default-constructed before the doors take it. A free factory function returning FileOpDoors would not work, because the doors refer to objects that must outlive them. An owning struct keeps their lifetimes together. I am also not pushing this into the shared test helpers yet, since only this file wires the real Qt dialogs, as far as I know.

The delicate case is the delete test. It used to set ConfirmDelete on a local Settings before constructing the doors. With the helper, the doors already exist when the test writes qt.settings.ConfirmDelete = false. That is only equivalent if FileOpDoors holds a reference to the settings rather than a copy. The settings are passed by name into a brace initialiser alongside other references, so it is probably a reference member, but I will check the FileOpDoors declaration before relying on it. If it copies, the test would suddenly see a confirmation prompt. The struct must also not be copied or moved, since the doors would keep pointing at the old members. Every use constructs it in place, which is fine.

The call sites change only in passing qt.doors instead of doors. The SelectPath test keeps its own desktop for checking desktop.boxes, and the cancelling test keeps its CancellingDesktop subclass, which the helper accepts as a Desktop reference. Both tests still inspect their own desktop object directly, so nothing about those assertions moves. Alongside this, the transfer code is making MayReplace callable outside its translation unit and copying targetDirectory into the MoveDirectory outcome. The shared fixture is what makes adding tests for those behaviours cheap.

What the existing tests pin down must stay identical. That covers the "QX: Move File" title, the listing of ".." and "sub", the "Pathname \"there\" exists." message box, cancel returning false from SelectPath, and the delete stopping after the first file with the "1 of 4 bytes, 1 of 4 files" counts. If the delete test still reports only "1" unlisted with no prompt, that also confirms the late ConfirmDelete write reaches the doors.